Two coupon tests are flaky. After a coupon is used, they read the counter's outgoing messages once and then expect exactly one "status2":true update. The sender can still be settling the coupon at that moment, so the update sometimes has not gone out yet. The tests should wait for it and still require exactly one.

Both tests call counter.sent() a single time right after the use-coupon flow. They then check for one "type":"usedcoupon" message and one "status2":true message. The coupon status update, though, is sent within the sender's own round. When the test samples too early, the usedcoupon message is there but the status update is not, and the QCOMPARE on "status2":true fails at random. The dialog checks are not the problem. The first test already accepts either no dialog or the recorded-coupon message, which suggests settlement there is asynchronous.

My plan is to keep the first snapshot, then poll with QTRY_VERIFY_WITH_TIMEOUT. On each poll I append counter.sent() to the accumulated list until at least one "status2":true appears, with a 20000 ms timeout. I accumulate instead of re-reading because counter.sent() probably drains the buffer, so a later call could drop the usedcoupon message captured earlier. I have not confirmed that, so I will check it. The exact-count comparisons stay afterwards, which means a duplicate status update or a second usedcoupon message still fails the test. The condition is "at least one" so the wait ends as soon as the update arrives. The exactness check is left to the comparison that follows.